Salvaging a damaged text recording keeps too much. Any run of numbers that happens to parse as a frame body is accepted, even when its layout is nothing a recorder would write: glob counts in mid-line, globs sharing a line, or one glob spread over several lines. Text frames should be judged by the recorder's line layout, as binary headers already are by their form, and the first departure should be reported in words. It should also be possible to judge a header that the end of the data cuts short. A frame number with nothing after it should no longer read as a whole frame.

Today `readTextGlobs` does two jobs. With a camera it reads the globs; with a null camera it only checks them. It checks plain glob lines in place in the scanner's window through `PlainGlobLine`, then `checkInt` and `checkDouble`, and it falls back to `scan.extract` and `extractCoordinate` otherwise. `skipTextCameras` calls it with null. Both paths only ask whether the numbers parse. Whitespace is whitespace, so a stretch of garbage digits passes as long as the counts add up. The salvage needs a stricter judgement: each glob count and each glob starts a line, and a glob's three numbers share one line.

I mean to split the check out of `readTextGlobs` into its own function, templated on whether lines are judged. `ZrRDSkipCameras` keeps passing no reason string and gets the kLines=false instantiation, which does the same work as the old null-camera branch with the same error messages. The line bookkeeping is compiled out of that path instead of being tested at every glob. `readTextGlobs` is left to reading only. A runtime flag would also work, but this loop is the hot path of skipping frames.

Whitespace is the hard part. Extraction swallows it silently, so in the stream path I consume it myself with `SkipSpace`. It walks the streambuf with `sgetc`/`snextc` over the classic blanks, notes whether it saw a line feed, and sets eofbit at the end so that the next extraction fails exactly as it would have. `std::ws` would not say whether a line feed went by. In the window path I compare the bytes between the previous glob's end and the line's start for a `'\n'`. When `PlainGlobLine` fails, I skip blanks between the fields myself before `checkDouble`, so a line feed there marks the glob as broken. A small `BodyLines` object receives those facts and writes the first departure through `zr_format::departs`, numbering globs and cameras from 1. One edge case matters: the header line's own line feed is consumed with the header, so the very first token of the body counts as starting a line. `IsBlank` has to move above this code, since the header trimming below uses it too.

The salvage also looks at a header that the end of its buffer cuts off. For that I add a check on a bare byte range: an optional sign and digits. If the range ends inside them, the token may be at most `kLongestIntToken` long. Otherwise at least one digit must be followed by a blank. After that only blanks and the timecode characters (digits and `: ; . /`) may follow, with no more than `kLongestTimecodeText` of the non-blank ones. An empty range or a lone sign passes, because it could be the start of anything.

There is also a change in `ZrRDReadTextFrameHeader`. When the input ends right after the frame number, it currently resets the timecode and accepts a frame without cameras. For a salvage that makes any trailing digits look like a whole frame. It should fail with "Unable to read timecode." like other truncations. Existing tests that relied on the old acceptance need a look.

Tests should cover these cases. A glob count placed on the previous glob's line gives "the glob count of camera N does not start a line". A glob after another on the same line, and a glob whose numbers wrap onto a second line, give their own messages. Only the first departure survives. The same input gives the same verdict whether it is judged in the buffer window or through the stream fallback, for example across a buffer boundary. With no reason string, the messages and results match the old skipping. The cut-header cases cover digits only, too many digits, a non-blank after the number, and an overlong timecode. A header holding only a number at the end of the input now fails.